The sprite table's create and current accessors hand back untyped pointers, so callers work with an opaque value. The table also carries its own copy of grow-by-number logic. Callers should get a typed table, and sprites should behave exactly as before.

Today the sprite code keeps a heap-allocated SpriteTable holding a size and an entries array. GrowTable allocates a zeroed array, copies the old pointers across and frees the old block. MakeSprite grows the table to WrappingSum(number, 64) when a number lies past the end. CreateSpriteTable and CurrentSpriteTable return void*, so InitScreenSystem and anything else holding the table sees nothing typed. I will declare SpriteTable in the header as a NumberedTable of SpriteRecord* with a step of 64, and return it from both accessors. Casting at each call site would be the other option, but it would keep the duplicated growth code alive. With the table kept by value in SpriteState, "current" now means the entries are non-null.

Record pointers must stay where they are across growth, since entries are kept when emptied. The take path has to reject negative numbers. It probably also needs a guard when number plus growth would overflow, which needs a look in the shared helper. DestroySpriteTable now loops over capacity, so destroying a table that was never made must be harmless. Tests should pin down several things: creating twice gives the same pointer, and finding a number past capacity gives null. Making a sprite far out grows the table and leaves earlier records in place. After destroy, the current table is null.